Converting a large statistical file or CSV table takes far more memory than the data itself. Every value is held as its own record with its own text, even when it is just a number. Large inputs should convert using little more memory than the numbers of the resulting .SYS file, and messages should still quote values as the source wrote them.

Several related gaps should close at the same time. Numbers too large or too close to zero for a double should be recognised as such. CSV files separated by semicolons, or by a separator the user chooses, should be read. Values that quietly turn into missing because they equal the missing-value code should be reported as warnings. Coded texts should get their codes in the sorted order of the texts.

Today a SourceTable is a vector of TableRow. Each row carries its line and a vector of TableCell, and each cell holds a kind, a double and a std::string with the value as text. Every number therefore pays for a string object and usually a heap copy of its spelling. Every row also pays for its own vector allocation. On a big statistical file this multiplies memory many times over what the numbers need. Nothing in the converter actually needs all those strings up front. It needs a text only for a text column, for coding, or for a message.

I'll turn SourceTable into a class that stores values a column at a time: a vector of doubles and a vector of CellKind bytes per column, plus one vector of lines for the rows. The converter already works column by column (chooseKind, codeTexts and the legends all run per column), so column storage fits how it reads the data. For a text, the double slot holds a text number. Texts are interned in an unordered_map keyed by std::string, with a transparent hash so a string_view can be looked up without building a string. texts_ keeps pointers to the map's keys. Those pointers stay valid because the map's nodes do not move on rehash or when the map itself is moved. Equal texts then share one number across all columns, which also lets the converter key its codes by text number instead of by string.

The spelling of a non-text value is requested only when needed, through a Spelling callback the reader installs. A CSV reader can probably rebuild a cell as written from where its row starts in the text. Without a callback, a number is written as the shortest text that reads back to it, and a missing value is empty. Because texts_ points into the table's own map, a copy would point into the other table's keys. So the class is move-only, with copy deleted outright.

Edge cases to handle. A new OutOfRange kind records numbers beyond a double's range: setOutOfRange stores infinity when the number is too large and 0 when it is too close to zero, so number() stays meaningful. All columns must exist before the first addRow, since addRow appends a missing value to every column. reserveRows lets a reader with a known record count allocate once. A text number stored in a double is exact far beyond any plausible count of distinct texts.

Other code has to follow. The converter switches to valueOf(r, j) and row indices, and sorts codes by the texts themselves rather than by text number, since text numbers follow the order texts are first met. The CSV parser and the statistical reader fill the table through the new setters. ConversionOptions gains a separator, where 0 means a comma, or a semicolon when the first row has semicolons and no commas. ConversionReport gains warnings, at first for numbers equal to the missing-value code, which become missing.

Tests should pin down several behaviours. Equal texts in different columns get the same textNumber, and textOf returns them unchanged, including after the table is moved. text() returns a CSV cell exactly as written, such as "1.50", when a spelling is set, and the shortest round-trip form when none is. Out-of-range values carry the right kind and stored number. A semicolon-separated file is detected. A value equal to the missing code yields a warning at its place. Coded texts follow sorted order.